In the report designer, rebuilding the page view while a rubber-band selection is in progress leaves the window holding a dangling pointer to the drawn outline. That outline lived on a band surface the rebuild freed. Pressing Escape or starting a new rubber-band drag can then touch freed memory. The designer should survive this and draw a fresh outline next time.

TfrmReportDesigner keeps FRubberBandOutline as a raw QRubberBand pointer, and the header only forward-declares QRubberBand. The outline is parented to the surface of the band it was last drawn on. When the page view rebuilds, for example through ReCreateBands, that surface is freed and Qt deletes the outline with it. Nothing resets our member, so later code that hides, moves or reuses the outline dereferences a dead object. I could clear the pointer by hand wherever the strips get rebuilt, but that ties the designer to every rebuild path. A QPointer<QRubberBand> nulls itself once the widget is destroyed, and existing null checks then recreate the outline. That needs the full QRubberBand and QPointer includes in place of the forward declaration. I still need to check that every use of the member tests for null rather than assuming it exists.

The test starts a rubber band on surface 0 and calls ReCreateBands. It then flushes deferred deletes, because the old surfaces are probably removed with deleteLater. It expects RubberBandOutline() to be null and that Escape does not crash. A second drag must show a visible outline again.